Some picture files make the program hang or misbehave instead of being turned away. A JPEG whose header holds hundreds of thousands of empty segments can cost a reader minutes. A GIF cut short, a GIF whose LZW code size is out of range, or a GIF that claims a 65535 × 65535 image on a small screen should not be read. Neither should a metafile whose palette or font record claims more than it holds. The chooser today says only "Corrupted picture." Every such file should be refused within a second, with a message that names the problem. Files of the same kinds that are whole must still read as before.

Today the chooser answers a damaged file with the bare text "Corrupted picture." That tells the user nothing about what is wrong. The hostile files I care about go further than that. They either cost the decoder far too long or leave it to patch together something from a broken file. The codec entry points are decodePictureBytes, decodePictureThumbnail and decompressPicture. Each of them must refuse these files quickly, and decodePictureBytes must fill its failure string with the reason. The chooser, the command-line tool and document loading all probably build on this layer, so I want it pinned down here first with its own test.

I think the cause is that the readers behind these entry points trust the file's own account of itself. A JPEG reader walks marker after marker looking for the frame header, however many come before it. A GIF reader may accept a truncated stream or a code size beyond 11 bits. It may also accept a logical image far larger than the screen it says it sits on. The metafile player may take a palette count or a font height at face value, even when the record is far too short to back it. I want each of these refused with a reason before any real work starts. Letting the reader run and hoping it stops, or adding a timeout around it, is the wrong fix. A timeout still burns the second, and it cannot say why the file failed.

The limits need to be exact, so the test straddles them. A JPEG after 990 empty segments must still read at 64 × 48. One after 500,000 must be refused with text containing "more than 1000 segments". A JPEG cut to its first 100 bytes must fail with "it ends before". The striped GIF at 40 × 30 must read. Half of it must fail with "it ends before the picture does". Code size 12 must name "code size of 12 bits". The 65535 case must say exactly that the image at 0, 0 does not lie on its screen of 40 × 30 pixels. For metafiles, a palette of 65535 entries held in 8 bytes and a font of height -32768 must both report "a drawing record is too short". A font of height -200 must still play, at 96 × 96. That way I show the check refuses the extreme without refusing ordinary negative heights.

Each case gets a QElapsedTimer, and the decode must finish in under 1000 ms. For the refused cases I also check that the thumbnail path refuses the file. Then I pack the bytes with compressBytes into a CompressedPicture and confirm that decompressPicture refuses it as well. A hostile file must not slip in through the stored, compressed form. For the readable cases the thumbnail at 16 × 16 within a 1 << 20 budget must succeed.

Reading the striped GIF only at the right size would not show it was decoded properly. So I sample pixels: the last column of the first row is white, row 1 is red, row 2 is green, and row 29 is red. This checks that the colour table and the row layout come through intact.

The test builds its hostile files from shared helpers in a support header. The chooser, fixtures and tool tests will need the same files, so the helpers should probably live there too. The chooser's message expectation for a damaged file also has to change. The new text is in the form "The picture file … cannot be read: …" and names the file.